Every RETR or TOP reply currently allocates fresh buffers and then frees them, so a client that fetches many messages in one session keeps churning memory for each one. A session should instead reuse a bounded set of buffers across replies. Small message files should also stop asking the kernel for aggressive read-ahead, which they do not benefit from.

Today `BodyWriter` receives only the sink. `StreamRetrText` and `StreamTopText` read the descriptor on their own, probably into a buffer they allocate on every call. After each reply, `SendMessageReply` replaces `m_pending` with a new empty `QByteArray`, and it calls `m_replyHead.clear()`. Both of these drop the allocated capacity, so the next reply allocates again. I will give the connection an `m_readPiece` member, sized to `kTextPiece` the first time it is needed (while it is still empty), and pass its data to the body writer. The writers then hand that piece, its length `kTextPiece`, and `file.Size()` to the stream functions, which need new signatures in their own file. Switching the resets to `resize(0)` keeps the capacity, so a session holds at most the read piece and the pending piece. I prefer a per-session buffer to a shared static one because several sessions may be active at once.

`posix_fadvise` with `POSIX_FADV_SEQUENTIAL` is now issued only when the file is larger than 64 KiB. I also noticed that the deletion test reads `LogLines()` right after the close, which probably races with asynchronous logging. It should wait for each expected line with `WaitForLog`, relying on message 1 being logged before message 2, and then check that the kept file never appears.